The About box shows its copyright notice from a string that holds the © sign as a bare Windows-1252 byte. The rest of the program's text is moving to UTF-8. In that setting the notice comes out wrong, and the About test also expects that lone byte. The notice should read "Copyright © 2026 Morvane. All rights reserved." in UTF-8, as every other caption does.

Right now kProductNotice is written as "Copyright \xA9 2026 Morvane. All rights reserved.", which is the copyright sign as a single byte in Windows-1252. The About form test compares NoticeLabel.Text() with that same single-byte string, so the test only confirms the old encoding. Other tests are moving to UTF-8: the dictionary title is now expected as UTF-8 whatever the code page holds, and the dialog caption checks report keys by code point instead of as a single char. A lone 0xA9 in a std::string that the UI treats as UTF-8 is an invalid sequence. It probably shows as a replacement character rather than ©.

The fix is to store the sign as its UTF-8 bytes, \xC2\xA9, in both the constant and the test expectation. I keep the literal as an explicit escape rather than typing the sign directly, so the result does not depend on the compiler's source charset. The test should pin the exact UTF-8 bytes, so that any return to the single-byte form fails. Any other narrow literal with bytes above 0x7F probably needs the same check.